Filling polygons and wide lines through a device's dot action carries per-pixel overhead beyond the dot call itself. Each covered pixel goes through a type-erased callback, a check that the device has a dot action, and a lookup of the action's owner. Large fills pay for all of this on every pixel.

The device should receive one dot call per pixel with as little else per pixel as possible. The order in which dots arrive should be fixed and documented, so that a cancel seen part way through a fill always leaves the same pixels drawn.

At present `fill_area` and `fill_line` produce pixels one at a time and call a `Pixel_Writer`, which is a `std::function` taking x and y, for each one. On the receiving side, `Dot_Pixels::write` checks `ready()` again for every pixel. It runs the clip-region `inside` test, builds the point, and resolves `owner_of(m_dot, m_renderer)` before it invokes the routine. Only building the point, the clip test and the dot routine truly depend on the pixel. The callback indirection, the readiness check and the owner lookup are the same for the whole fill, so they are wasted work per pixel.

The rasteriser already knows more than single pixels. `fill_area` finds crossings per row and loops over the span from `first` to `last`. `fill_line` computes a `first`..`last` range across the line for each step along it. I want to hand those spans over directly. A small abstract interface with `row_run(y, first, last)` and `column_run(x, first, last)` fits both cases. Rows serve area fills and horizontally widened lines. Columns serve vertically widened lines, where each step along x yields a vertical span. I could reuse only row runs and emit one-pixel rows for vertical widening, but that brings back a call per pixel. I could pass a per-run `std::function`, but a virtual base that `Dot_Pixels` implements as `final` is simpler. The header no longer needs `<functional>`.

In `Dot_Pixels`, I resolve the owner once in the constructor and keep it as `m_owner`. I check `ready()` once per run. I branch on the clip region outside the loop, so the unclipped path calls the dot routine and nothing else. With a clip region, every pixel of the run must still be tested in order, and only those inside reach the device. The explicit colour argument stays null, and z passes through unchanged.

For edge cases, the window clamping already happens before the loops. An empty span after clamping must produce no run at all, so that implementations can rely on first <= last. `fill_area` needs an explicit `first <= last` guard. `fill_line` needs to clamp and then `continue` when the span is empty. Ordering must stay exactly as it is now. Area fills go row by row from the bottom, with each row's runs left to right. Vertically widened lines go column by column, each column from the bottom, and horizontally widened lines go row by row. I will document this on `fill_polygon` because a mid-fill cancel depends on it. Other callers of `fill_polygon` with a lambda writer probably exist and need converting; that still needs a look.

The test device should record every dot in order, not just counts. It should also count non-null explicit colours. A table test should pin the exact order for four cases: a triangle, a notched polygon whose upper rows split into two runs, a line widened vertically, and one widened horizontally. Each case should check that z comes through as given and that no explicit colour is passed.

A second test should install a clip region whose inside test records every point it is asked about. The test should assert that the whole of each run is tested in order, and that only the accepted pixels reach the device, still in order.